A queued change logs why it waits only once, at the moment it is queued. When the work it was stuck behind ends but it still cannot go, because something else now holds it back, the log keeps naming the old cause. That makes stalled changes hard to diagnose. Each waiting change should log its current cause whenever that cause changes, without repeating the same line each time grants are reconsidered.

Today `Grants::ask` calls `logWait(claims)` once, before the asker joins `m_asked`. `logWait` reports the first conflict against `m_held`, then against `m_asked`, which holds every earlier asker's claims. After that, `grantWhatIsFree` walks `m_askers`. Any asker that conflicts with `m_held` or with the claims of askers ahead of it (`earlier`) stays queued without logging anything. So once the first blocker goes, the log says nothing about what the change waits for now.

I want `logWait` to take the index to compare against besides `m_held`, so it can be used in both places. In `ask` that index stays `m_asked`. In `grantWhatIsFree` it is `earlier`, which probably matches the real queue order better than the whole asked set. That call has to happen before `earlier.add(claims)`, so that an asker is never found to conflict with itself. To keep reruns of `grantWhatIsFree` from flooding the log, each `Asker` keeps the last line logged for it, and `logWait` prints only when the new line differs. A new asker starts with an empty string, so its first cause is always logged. If neither index reports a conflict, nothing is printed and the stored line stays as it was. The messages go through `QString::arg` with the same wording as before.

The header needs the new signature and the per-asker field. Tests that wait for a blocked rename or change should look for "a change waits for the work at" followed by the cached folder. The counting pattern should accept that phrase too. A test should also check that a cause which does not change is not logged twice.